When the collector accepts a TCP connection but never reads, memory is not bounded. Each dropped event seems to cause a fresh "dropped N" notice to be written straight into the socket's buffer, so that buffer keeps growing while events keep coming. The queue and the socket buffer should both stay within their limits, and one notice per gap should report the full count once the collector reads again.

Today `pump()` handles `m_droppedUnreported` before anything else: it exchanges the count to zero and writes the notice with `writeMessage`, whatever the socket already holds. The per-message path probably stops at the socket buffer limit, but the notice does not. With a stalled collector the queue fills and each new event drops the oldest. Each drop then probably leads to another pump that writes another small notice. The socket buffer, which was supposed to stay near 256 KiB, grows by one notice per event. The fix is to check `m_socket->bytesToWrite() >= SocketBufferLimit` at the top of `pump()` and return early. The unreported count then keeps adding up and goes out as a single notice once there is room. This also keeps the "one notice however long the gap" promise, which I'll state in the class comment.

A test needs to see the limit and the buffered amount. So I'm moving `SocketBufferLimit` from the source file's anonymous namespace into the class as a public constant, and adding `bufferedBytes()`. The test uses a server that holds the accepted descriptor bare with a small `SO_RCVBUF`, so nothing reads from it. It floods the collector until at least four times the queue limit is dropped. It then checks that the queue is exactly at its limit and that buffered bytes stay within the limit plus one message. Finally it takes over the descriptor to read and checks that a single notice stands where the dropped events were. That test must not be skipped when rsyslogd is missing.